Opening an MTD partition for reading and opening it for writing are done by two near-identical hand-written sequences that differ only in the open flags and one initial field. Any fix to how a context is opened or cleaned up has to be made twice, and the two copies can drift apart. The open logic should be shared, with the same behaviour for both readers and writers.

Today mtd_open_write_ctx and mtd_open_read_ctx each do the same steps. They reject a null part or a zero erase_size, nothrow-allocate the context and an erase_size buffer, and build the device path with mtd_device_path. They open it only if the buffer was allocated, and on a negative fd they free both and return nullptr. The only differences are the flags, O_RDWR versus O_RDONLY, both with O_CLOEXEC, and the read context starting its consumed count at erase_size. I plan a small template in a shared header, parameterised on the context type and taking the part and open flags. A template fits better than a common base struct because the two context types have different layouts.

The read side sets consumed = erase_size after a successful open, so its buffer counts as empty. Callers of both open functions should see no change. Tests should cover a null part, a zero erase_size, and an open failure returning nullptr for both kinds. They should also check that a fresh read context reads as empty.